Two data-check tests are weaker than they look when the joint is accepted. For spatial braces whose weld throats fit the transverse gap, and for web stiffeners at least as thick as the chord's web, the test only confirms that the exact failing line, with the failing case's numbers, is missing. A line with other numbers, or a plain remark instead of an error, would still pass. In the accepted cases the report should contain no such line at all. Separately, the worked example above the brace test gives a wrong arcsine value (20.995535°). It should read 20.995141°.

In the spatial-brace test, `TheWeldsOfSpatialBracesNeedTwiceTheirThroatBetweenThemAsTheNumbersAre`, one `EXPECT_EQ` compares `Has(text, <line>)` with `refused`. The line is the fully spelled error "Fehler: Strebe 1: Spaltbreite quer zum Gurt g₁' = 8.00 mm < 2·a_w = 8.0006 mm" with the failed marker. For refused throats that is a real check. For kept throats (4 mm, 3.9 mm) it only shows that this exact string is absent. The 3.9 mm case would print 7.8 mm anyway, so a stray line about the transverse gap would go unnoticed. The stiffener test, `AWebStiffenerThinnerThanTheChordsWebAsTheNumbersAreIsSaid`, has the same flaw: for `ts` of 10 or more it only rules out the line reading "9.9995 mm < … 10.0 mm".

I'll split each assertion on the condition. The positive branch keeps the full-line check. The negative branch asserts that no line with the distinguishing phrase appears: "Spaltbreite quer zum Gurt" for the gap and "Stegsteifen" for the stiffener. I prefer this to building the expected line for each parameter, because the claim is that an accepted joint says nothing about this at all, not that it says something different. The existing `advice.conditions` check on "Stegsteifen" stays as it is, still tied to `ts < 10`.

The boundaries need care. A throat of exactly 4 mm makes 2·a equal to the 8 mm gap. It counts as kept because `refused` is `a > 4.0001`, so the negative branch must find no gap line there either. For the stiffener, `ts` equal to 10 is not `< 10` and must produce no "Stegsteifen" line. The phrases have to be specific enough. I still need to check whether the report ever uses "Stegsteifen" or "Spaltbreite quer zum Gurt" elsewhere, for example when echoing the joint's input data. If it does, the accepted cases would fail for the wrong reason and I would need a narrower phrase.

The comment's arithmetic also needs fixing. 168.3·sin(φ/2 − arcsin(60.3/168.3)) with φ/2 = 23.719675° only comes to 8.000000 mm if the arcsine is 20.995141°, not 20.995535°. That is a comment-only correction.